Backing out of the options screen does not reliably put things back as they were. Only a handful of values (rotation, music and sounds on/off and their volumes) are remembered when the screen opens. Anything else that can change there, including the settings.ini preferences, survives a Back as if OK had been pressed. Back should restore everything the options screen found.

The menu state is also hard to follow. One list of flags uses its first slot to mean "the folder has been listed" and the rest for pages. The menus repeat bare off-board button positions in several places.

Today MenuState keeps a SettingsBackup that copies five fields of Settings: RotatePieces, MusicOn, SoundsOn, MusicVolume and SoundsVolume. EnterOptions fills it by hand, and the Back branch of OptionsFrame writes those five fields back one by one. Anything else in Settings, and the whole Preferences object, is never saved, so Back cannot undo it. Widening the struct field by field would keep going stale as options grow. So I will back up a whole Settings and a whole Preferences. On Back, the preferences come back wholesale. The settings go through a helper that takes back only what OK would have kept, so Back restores the same set that OK commits. The header now needs core/Settings.h and core/Preferences.h, and SettingsBackup goes away.

PageLoaded is a vector<bool> whose slot 0 means "folder listed" and whose slot p means "page p's thumbnails are made". Every caller must remember that encoding and bound-check it. The copy-collecting code already computes k / PicturesPerPage + 1 and then checks it against size(). I will split this into a FolderListed flag and a PagesMade vector indexed from 0. Two accessors, PageMade and MarkPage, take a 1-based page number. PageMade returns false outside 1..size(), and MarkPage ignores such pages, so a page past the list is harmless. ChoosePicture should test FolderListed, and CollectPictureCopies should call MarkPage. Wherever PageLoaded was sized or read elsewhere, probably in the picture-scan code, still needs a look.

The slide start positions -100, 800, 800, -200 and 600 appear as MenuState defaults, and 800 and -200 appear again in EnterMainMenu. I will name them as constants here so the resets and the defaults cannot drift apart.

A test should check these things. Changing any option or preference and pressing Back leaves every dumped value as it was. MarkPage on page 0 or past PageCount changes nothing. PageMade is false for pages that were never marked.